The settings tests have grown heavier than they need to be. Several table rows repeat behaviour other rows already cover. Two write cases could be one. Every load case carries a validity flag that is always false. The check for leftover temporary files builds and compares a list of names. The locale test searches for any installed locale with a decimal comma. I want a leaner file that is quicker to read and maintain. It should still check the same things that matter: parsing messages, the fixed write format, atomic saves, and reading and writing numbers with a decimal point under a comma locale.

The line-parsing table has grown overlapping rows. Pair fifty on a larger driver is out of range, but the two-channel second-pair row already exercises the same range message and result, "pair=0". The row feeding inf, hex, an overflowing exponent and plain text as rates mostly restates that non-numbers become a zero rate, which sits close to other rate rows. The playback-letter and diagnostics/filter rows repeat ground the "S", "random", "x" and "FILTER= 3" rows already walk. I am dropping those four rows rather than rewording them. A table this long hides the distinct rules, so each remaining row should state one.

The written-file table has five cases. The defaults case only reproduces kDefaultFile. The 176400 case and the 48000.0625 case each test part of the rate formatting. I can fold those two into one case: a rate of 176400.0625 checks both the full ten-place width and the three-decimal rounding to "176400.062". Volume -3.5 checks the leading blank, and mode 2 checks that PLAYBACK becomes "S". I lose the "  0.0" zero-volume check and the explicit defaults row. I accept that, because the replaced-line strings still pin the format around them. The -100 volume case and the unknown-mode case stay as they are.

In SettingsFileTest, SetUp computes m_install and m_iniPath by assignment even though they only depend on m_dir. Default member initializers express that directly. The order matters: m_dir is declared before both strings, and m_install before m_iniPath, so initialization runs in the right order. installFiles currently collects filenames into a vector and compares it with {"Quoril.ini"}. A count of directory entries is enough for "no temporary file left behind". The test reads m_iniPath right beforehand, so a count of 1 means that file is the only one. It returns long from std::distance. The comparisons against 1 in the shutdown test and the failed-write test change to match.

LoadCase has a valid member, and every instantiated case sets it to false. The field adds noise to each row and suggests a variation that never happens. I am removing it and asserting EXPECT_FALSE(m_settings.valid) in the test body. If a loading case ever needs a valid record, the field can come back.

The locale test uses a helper, commaLocale, that tries three locale names, checks localeconv for a comma, and restores the original locale. That is a lot of machinery for a precondition. I will try de_DE.UTF-8 directly after saving the current locale, and skip with a clear message if it is not installed. One thing to check: when setlocale fails, it leaves the locale unchanged, so skipping right after the failed call leaves nothing to restore. On success, the existing restore path later in the test still needs a look to confirm it runs. A short comment notes that German writes 1,5 for 1.5, which explains why this locale is chosen.

What must stay pinned: parse messages in file order with the invalid block, the exact write layout including width and rounding, the single file left in the install directory after both successful and failed saves, and decimal-point output under a comma locale. None of the production behaviour changes. This is only about making the tests say each rule once.